Our windows do not carry the program's own picture. The task bar and the window manager show a generic icon for the main window and every other window, while the about box draws its own picture, and that picture exists only inside the about box. The program's icon should be one picture used everywhere: by the window manager for every window, by the task bar, by the about box and by the installed package. It must stay in place after a language change. Users should see one recognisable icon wherever the program appears, not a placeholder in some places and the real picture in others.

Today the only place the program's icon exists is a static `AboutBox::programIcon(int size)`, which draws the picture in code rather than loading it from a file. `Program` never passes that picture to Qt. It calls `useQtTranslation()` in its constructor and again in `applyCaptions()`, but it never sets an application window icon. So every top-level window reaches the window manager with Qt's default icon, and the about box is the only place that shows the real one. The picture is locked inside a dialog class that has no business owning it.

I'll move the drawing into its own small unit under `ui/`, exposing a pixmap at a given size and a `QIcon` built from it. `AboutBox` loses its static function and uses the shared one. In the `Program` constructor I'll call `QApplication::setWindowIcon(programIcon())` right after the translation is set up, and I'll call it again in `applyCaptions()`, probably so the icon is still in place after a language change rebuilds things. I could set the icon window by window, but the application-wide icon also covers dialogs and windows created later, which is the point of the task. Whatever the packaging installs should come from the same drawing, and that still needs a look.

The test should check what the window manager actually receives, not just what Qt reports. Through the test server's xcb connection I'll intern `_NET_WM_ICON` and read it as CARDINAL on the main window's `winId()`, asking for up to `1 << 20` words. That property is a run of entries, each a width, a height and then width × height ARGB words, one entry per size. I'll walk it with bounds checks and stop at a 48 × 48 entry only if all its pixels fit inside the count. That way a short or odd property fails the test with a clear message instead of reading past the end.

The test compares the found image, read as `Format_ARGB32`, with `programPixmap(48)` converted to the same format, so both the picture and its size are pinned down. It then finds the about dialog by object name under the main window, and the label inside it that holds the picture, and checks that the label's pixmap is the same image. This needs those object names set in `AboutBox`, which I still have to check. It also assumes the icon offers a 48-pixel size that Qt hands on unchanged.